Opening the "Correcties" list for a whole year is slower than it needs to be. Every correction, often thousands of them, is put into words while the list is being read, yet the grid only ever shows a few. I want the list read at close to the bare query's speed. The words should be made only when the grid, the report or the export asks for them, and they must stay exactly as they are now.

At the moment readCorrections calls changeWords for every history row and stores the result in Correction::changes as a QStringList. That means parsing two JSON documents and formatting each changed column's values for every row of a year, before anyone has looked at any of them. The cost sits in reading the list, and the grid throws most of it away. I will make Correction keep what the history row holds: kind, before and after as text. changes() and changeText() then become methods that call changeWords on demand. I choose this over caching the words lazily because it keeps the struct a plain value, and the report and export need each row's words only once anyway.

Since the words now come later, they should also be cheap to make when many are needed. QDateTime::fromString parses its format string on every call, so I'll read the fixed "yyyy-MM-dd hh:mm:ss" by hand. That parser must ignore a trailing fraction and give an invalid result for any other text, so the caller still falls back to showing the raw text. I'll also keep tijdreglijnFields() in a static instead of building it for every call. Callers of c.changes have to switch to c.changes(), including the test. The test should still pin the same words for every kind of row. The bench should time wording the whole year and the CSV export, in addition to the read.